The blocking-task launcher in `run_blocking` and the lane runner in `lane_runner` contain over-long, awkwardly wrapped lines that the project's formatting style does not accept. I want them laid out per that style so formatting checks stay clean, with no change in behaviour.

In `run_blocking` the lambda wrapped in `Task(...)` is opened on the same line as `rt.spawn_blocking(`, so the trailing `lane` argument dangles after a long closing line. The `err(...)` call inside the catch runs wide too. In `lane_runner` the lambda's capture list with three moves sits on one very long `return Task(...)` line. These spots were probably written without the formatter. Pulling the lambdas out into named locals would also shorten the lines. I'd rather let the formatter's own layout win: `Task(` on its own line, the body indented under it, `lane` on its own line, and `describe_task_failure`'s last two arguments each on their own line.

Nothing semantic may move. The captures of `shared` and `deliver` must stay as they are, and so must the try/catch that turns exceptions into `err`. In `lane_runner`, the mutable lambda's loop, lock, `running` decrement and lane erase must be untouched. So no new tests are needed. Existing tests should still pass, and a formatter check on both files should report nothing.